Exporting "filtered lines" currently ignores the quick filter. A user who narrows the list with a quick filter and then exports gets every line that passes the filter conditions, not the lines they were looking at. When there are no conditions but a quick filter is set, the prompt talks as if nothing is filtered at all. Exported and copied cells can also differ from what the list displays. The export should honour both kinds of filter. The warning should name the quick filter when it is the only one in force. Cells and lines should come out as the list shows them.

Right now export_request carries only the filter groups for kind 3, so a filtered-file export writes every line that passes the conditions and nothing else. The walk's pass test checks only context.groups->RowPasses. ExportCommandChecks looks at has_conditions alone: with no conditions it asks IDS_MSG_EXPORT_NO_FILTER, even when the user has a quick filter active. In the writer, cells come from ColumnText(line.columns[c]). That is the raw column, not what the list displays, and the list also marks long lines as cut.

I'll add a quick log_filter pointer to export_request, used only for kind 3. Null, or a filter without content, lets every line pass. A line goes out only when it passes both the groups and the quick filter. The job should take the filter from the shown rows' quick_filter(), the one the visible result was built with, rather than re-reading the current text. That way the export matches what was actually on screen. The header only needs a forward declaration of log_filter. For the pre-dialog check, export_command_state gains the quick filter's text. When there are no conditions but that text is non-empty, the prompt becomes IDS_MSG_EXPORT_QUICK_FILTER_ONLY, which names the filter and still continues only on Yes. That string key and its "s" format have to be registered with the other message texts.

Cells should follow ShownCellText, and copy_rows should use it too, so export and copy agree with the list. A long line exports only the first part its text holds. Tests should check that kind 3 with a quick filter drops the non-matching lines, that an empty quick filter changes nothing, that kinds 0 to 2 ignore it, and which message the checks choose in each case.